The pay-off schedule, both the on-screen table and the CSV export, is built from single-precision floats. Long or large pay-offs drift by cents. The monthly payment no longer equals interest plus principal, the balance does not step down by exactly the principal, and the totals do not sum their columns. A spreadsheet that re-adds the exported CSV disagrees with the Total row. Users want every figure in the schedule to be an exact amount in cents that adds up. It should still read "$-174.10" in the table and "-1234.56" with no thousands separator in the CSV.

Right now the formatting helpers Cents, Dollars and Plain take a float. Cents widens the float to double and passes it to FormatFixed with two decimals. Every month's payment, interest, principal and balance, and the three column totals, go through this path. Any error already in the float reaches the text as it is, and rounding each cell to two places on its own is exactly why rows and totals stop agreeing.

The real cause is that the schedule itself is kept in floats. The header is changing PayoffMonth and PayoffSchedule to hold std::int64_t cents: paymentCents, interestCents, principalCents, balanceCents and the total…Cents fields. This file then has to format integers. I could convert the cents back to double and keep using FormatFixed. That would bring floating point back into a path that should be exact, and above 2^53 cents it is not exact anyway. So I'll write the digits myself: the whole part through FormatUnsigned64, then a dot, then the two fraction digits taken from the remainder mod 100. Zero-padding the fraction this way is trivial and needs no locale. The CSV wants no thousands separator, so I avoid any grouping formatter.

The sign needs care. Negating INT64_MIN overflows, so I take the magnitude through uint64_t as 0 minus the unsigned cast. That gives the right value for the most negative amount too. The minus goes in front of the digits, which means Dollars yields "$-174.10", the sign after the dollar sign, as the page writes its result. I'll note that in a comment, along with the spreadsheet-friendly form of Cents. Zero prints "0.00", and amounts under a dollar such as 5 cents print "0.05".

Both builders, PayoffScheduleRows and PayoffScheduleCsv, just switch to the new field names. The Average row stays as it is. It still comes from averageInterest, which remains a float, formatted by FormatDollars in the table and FormatFixed in the CSV, because it is the calculator's own result as the page shows it. The schedule's new end reason (Listed, LimitReached, TooLarge) is decided elsewhere. Whether this file or its callers need to surface kScheduleTooLarge still needs a look.

Tests should pin down the exact text for a few amounts: 0, 5, 100, 123456 and -17410 (as "$-174.10" and "-174.10"), and INT64_MIN for both the row and CSV forms. They should also check that a generated schedule's CSV Total row equals the column sums, and that payment equals interest plus principal in each row.